The test driver that simulates user input on Windows lets keystrokes, pastes, input-method text, caret and selection moves, close requests and file drops through to a window even while a modal window has it disabled. A real user cannot do any of that to a window a modal dialog is blocking, so tests can pass for interactions no one could perform, and can hide bugs where the app relies on the modal block. These simulated actions should have no effect on a disabled window, and a file drop onto one should report that it was not accepted.

Today `reachable` asks three things of a control: the control is enabled, its top-level window is enabled, and the control is visible. The middle check is what models the modal case, since a modal window disables the others. But only the paths that go through `reachable` get it. The keyboard-side helpers (`typeText`, `pasteText`, `commitInputMethod`, `selectAllText`, `placeCaret`) call `keyboardTarget` and then send or post messages straight to the control, while `pressKey` presses its chord at the window. `closeWindow` sends `WM_SYSCOMMAND`/`SC_CLOSE` to the window handle. `dropFiles` checks only `WS_EX_ACCEPTFILES` and that the path list is not empty. The window-enabled check is probably missing from `keyboardTarget` as well, so while a modal dialog is up these helpers still reach the blocked window.

I'll pull the window half of the test out into a named helper, `takesInput`, that calls `IsWindowEnabled` on `window.impl().hwnd`. I'll use it inside `reachable`, so its behaviour stays the same, and call it directly in each of these entry points. I could have put the check inside `keyboardTarget`. But `pressKey` only calls `keyboardTarget` when a control is named and otherwise presses the chord straight at the window. Also, `closeWindow` and `dropFiles` don't focus a control at all. A guard at the top of each public action reads more plainly and covers every path.

For these helpers the right response to a blocked window is to do nothing and return quietly, not to throw. A user pressing keys at a blocked window just gets nothing, and a test should see the app's state unchanged, not an error. In `pressKey` the guard goes after the chord is parsed, so an unknown key name is still a logic error whatever the window state; that is a mistake in the test, not something the user did. `dropFiles` already returns a bool, so a blocked window folds into its existing false return next to the missing-style and empty-list cases. I keep `resizeWindow` and the others as they are. A modal state may still allow programmatic resizing, and they are outside this task.

One edge I need to keep in mind: `IsWindowEnabled` reports only that window's own disabled state. That is what `EnableWindow` on the owner sets when a modal dialog opens, and the dialog's own window stays enabled, so input into the dialog still works. I should check that the modal implementation elsewhere really disables the owner and not just its children. Otherwise this guard would never fire.

Tests should open a modal over a window and then check several things against the blocked window. Typed, pasted, input-method and key-chord text must not change an edit's contents. Select-all and caret placement must leave the selection where it was. `closeWindow` must leave the window open. `dropFiles` must return false and the drop handler must not run. Once the modal closes, the same calls must work again. A case with a bad chord name against a blocked window should still throw.